The main window tests have become unreliable now that the preview is no longer guaranteed to be written by the time a click or key press returns. They read the temporary preview page straight after an action and can see stale or missing content. They also expect the browser's address to equal the bare file URL, which no longer holds once navigation can carry a query string. The tests should read the page only after the preview has settled, and should compare addresses without the query. The new window-usage tests must also run in the same test program.

Right now almost every check in MainFormTest reads the preview with PageText(world.TempPage()) immediately after the action under test: selecting a row, ticking a header checkbox, switching the design in DesignBox, or reopening the window in settingsSurviveARestart. That only works if the form writes the temporary page synchronously inside the handler. The fixture's WaitForPage already has to consult form.PreviewPending() as well as FDownloadComplete, so the preview is probably produced with a delay. A bare file read can then pick up the previous page, or a file that does not exist yet.

The fix in this file is to read the page only once nothing is pending. The fixture offers ShownPage(form, world), which waits for PreviewPending() to clear and then returns PageText of the temp page. On timeout it returns an empty string. That fits the assertions that expect content: every find() check for text that should be present becomes a clean failure instead of a hang, and the exact QCOMPARE in checkBoxesAndTemplateRenderAnew fails with a readable difference. I could use WaitForPage before each read instead. But that also waits for the browser to finish loading and for LastLoadedUrl to match LocationURL. The checkbox loop only cares about the generated HTML, so waiting on the web engine at every step would be slower for no benefit. I keep WaitForPage where the test really depends on the browser. In startUpSelectsTheThirdFolderAndShowsTheNewestMessage it stays before the location check. In closeBoxSavesSettingsAndDeletesTemporaryFiles it becomes new: the test must not assert that the temp page exists before the deferred preview has been written, otherwise it tests a race rather than the cleanup on close.

The second issue is the URL comparison. BrowserView::Navigate now takes an optional query and sets it on the target, and NavigateUrl passes url.query() through. So LocationURL() can legitimately be the temp file plus a query. I don't know exactly what the form puts in that query, probably something that makes repeated navigations to the same file distinct. The test is really about which file is shown, so I compare LocationURL().adjusted(QUrl::RemoveQuery) against QUrl::fromLocalFile of the temp page. I don't pin the query down here.

In ctrlASelectsAllAndLeavesThePreview, the page check before Ctrl+A has to use ShownPage too. The following last_write_time snapshot should describe the settled file, not one that is about to be overwritten by a pending render. Otherwise the later "not rewritten" check could fail spuriously. The check after the "Alle markieren" button likewise waits before looking for "ohne datum". In settingsSurviveARestart the read goes through the reopened form, again, because that is the form whose pending state matters.

Finally, main() runs the suites one after another and adds up their failure counts. The new WindowUseTest suite needs its header included, an instance created, and its qExec result added to the total like BatchRunTest's, so a failure there shows in the exit code.

What the tests should still pin down: the page contains the expected header rows and template markers once the preview settles; each checkbox removes exactly its row; the design switch changes the template; the shown location is the temp page whatever query it carries; and closing the form removes a temp page that really existed.